MIDI music fails when FluidSynth opens the file itself by path, so the program's own file access is never involved. The music file should be read by the program and passed to the synthesiser, with the same check on whether it is a MIDI file.

Today the function table in cFluidLibrary binds fluid_player_add and fluid_is_midifile. GGS4AddListFromFileA turns the path into a native path with RecNativePath, asks IsMidiFile about it and stores the path string. PlayLocked later passes that string to PlayerAdd, so both the check and the actual read happen inside the library's own open. That open probably fails in cases where the program's own open would succeed. The fix is to bind fluid_player_add_mem instead and drop IsMidiFile from the struct and from Load. The list and HELDREQUEST will then hold the file's bytes, and PlayLocked will pass data() and size() to the player.

I will do the header check myself rather than keep fluid_is_midifile. That function takes a path, so it would reopen the file through the library and bring the same problem back. The replacement reads the file with ReadFileBytes, capped at SMF_MAX_FILE_SIZE. It returns 1 if the read fails, if the file has fewer than 4 bytes, or if the file does not start with "MThd". This needs <cstring> and <vector>.

A test should pin down four things. A valid file registers and plays. A file that is too short or has the wrong magic returns 1. A file over the cap is rejected. A held PLAY request carries the bytes through to playback once the synthesiser has loaded.